The unit tally that counts a drawing's translatable units has to match what the XLIFF extraction actually writes. Today it treats each value as exactly one unit and ignores the drawing's code page. As a result, paragraphs split into several units, and %%nnn characters (which name characters of the drawing's code page), are counted differently from the XLIFF output. Counts and repetition figures then disagree with the file that gets paid for.

Right now UnitTally::Value collects the segments waiting for a value and builds a single unit with xliff::BuildUnit. It counts that unit only if it has a letter. The XLIFF side is moving to xliff::BuildUnits, which takes the text kind of the value's object and the drawing's code page and can yield several units per value. A %%nnn names a character in that code page, so without the page the tally cannot resolve it the way the writer does. I'll call BuildUnits with TextKindOf(context.object) and a page pointer, and run each resulting unit's content through the same HasLetter check and into Unit.

For the page, I'm adding a const CodePage* to the constructor that defaults to nullptr. That way existing callers keep compiling, and the tally doesn't hold a reference to the header's page any longer than the caller does. I still need to check each construction site and pass the drawing's page wherever one is known. A test should cover a value that splits into several units, a %%nnn character under a non-Western page, and the null-page path.